The playback test and the replay list test each carry the same copy of the setup that brings up headless SDL, links the built pictures, loads fonts and catalogue, creates text fields and clears the replays folder. Give both one shared setup, so a change to it is made in one place.

PlaybackTest derives from testsupport::HeadlessSdl and does its own SetUp. That SetUp skips when the build made no pictures, links "res" to the build's res folder if missing, asserts StartSplash, OpenFonts and LoadCatalogue, creates text fields and removes the replays folder. ListTest does the same steps and then sets its launcher. I move these steps into a shared fixture, replaytest::ClientPicturesTest, in replay_fixture.h. PlaybackTest then derives from it and drops its own SetUp, so the inherited one runs. It keeps its TearDown, which ends playback.

ListTest still needs its own SetUp. It calls the base first, then returns early if IsSkipped() or HasFatalFailure(). A skip or a failed assert inside the base only leaves the base's SetUp, so without that check the launcher would still be set on a half-built fixture. The shared SetUp has to keep the same order and the same skip message. Both suites should still pass, and still skip when there are no pictures.